When a lock holder releases and removes its lock file just after we open it but before we lock it, Take gives up with EWOULDBLOCK if the wait has already run out. With a zero wait, callers get "busy" although the lock is actually free. Take should retry in that case instead.

Right now FileLock::Take opens the lock file and fstats it. Past the lock attempt, if the descriptor it locked is no longer the file at the path (because the previous holder let go and replaced or unlinked it in between), it closes fd and loops to reopen. That loop exits with EWOULDBLOCK as soon as steady_clock passes the deadline. With a short or zero wait, the deadline has passed on the first pass. So a try-lock that only lost a race against a releasing holder reports contention, even though a fresh open would very likely succeed.

I want the race to restart without counting against the wait. Ignoring the deadline entirely could spin forever if files keep getting swapped. So I'll allow a small fixed number of reopens, kReopens, before the deadline is consulted again, counted by a loop index. The rest of the loop and its error returns probably need no change, but I still need to check that real contention takes a different path from this one. A test should hold the lock, release and remove the file between another caller's open and lock, and expect a zero-wait Take to succeed. It should also check that constant churn still ends in EWOULDBLOCK.